When links overlap, clicking picks the wrong one. The document's link hit tests return the first link in list order. The view, however, draws links in list order, each later link over the earlier ones, and draws its last selected object over everything. A click on a crossing therefore grabs a link that is hidden underneath, and the same happens with link end nodes. Hit tests should return whatever the user actually sees on top, including the view's last selected link. Separately, the failed-disconnect behaviour should also be pinned down for the case where only the link's last pin is connected.

Today HitTestLink and HitTestLinkNode walk the document's links from the front and stop at the first match. With two links laid over the same points, both tests hand back the earlier link and its node. The existing test even pins this, under the name "first link in list order". Painting works the other way round. The whole-graph drawing helper in the paint tests draws each link in list order, then the units, then the canvas's last selected object, and then each link's selection marks. So at a crossing the visible link is the later one, or the selected one if it was selected last. That mismatch is the bug: the user clicks what is on top and gets what is underneath.

I plan to make both hit tests search in reverse list order, so the last link that contains the point wins. That covers the plain stacking. The selected-on-top rule needs the view's selection. The obvious option is to have the document reach into the canvas for m_selection, but the document should not depend on its view. Instead I want HitTestLink to take an optional link that the caller knows is drawn over everything. The canvas passes its last selected object when that is a link, and the document checks it first. Existing single-argument callers keep working and get plain top-of-stack behaviour.

The test should pin several edge cases. At a point on both links, the default call returns the second link and the call naming the first returns the first. At a point on neither link, both forms return nullptr, so naming a link never produces a hit where there is none. For HitTestLinkNode, the shared end node at 200,100 should come from the second link, and the out argument should name it. On a miss the out argument must stay untouched, so I preload it with the first link to make that check meaningful against the new answer. I also need to check the canvas call sites for both functions and decide whether node hits should also prefer the selected link. For now I change only what the test demands.

The disconnect test currently covers only a refusal on the first pin. There, the engine is asked once, the source unit forgets the link, the sink still lists it, and the link stays connected. I want the same contract for the last pin. To get a link whose first pin is free and whose last pin is connected, I disconnect the source pin behind the document's back and connect the sink pin to a third unit's output. DisconnectLink should then skip the engine for the free first pin and drop the source's listing. It should call the engine only for the sink pin, which is armed to fail, show exactly one "KVR_DisconnectQelPin failed !!" message, and leave the sink no longer listing the link.

In both cases I also want to read the refused pin's state and require QEL_PIN_CONNECTED, so a failed call cannot leave the pin half torn down. The link's IsConnected should stay true as before. Whether the current DisconnectLink already behaves exactly this way for the last pin still needs a look while I run the new case.

I will fold both cases into one table-driven test with SCOPED_TRACE. Each iteration resets the document and clears the dialog queue, so armed failures and leftover messages do not leak from the first case into the second.